The painting wrapper can draw rectangles, ellipses inside a bounding rectangle, text and images. It cannot draw a circle from a centre point and radius, or a connected run of line segments. Callers that need round markers or outlines and multi-point line shapes have to work around this. Add both.

Today the Painter header offers drawRect, fillRect, drawEllipse taking a Rect, drawText and drawImage. drawEllipse forwards to QPainter through qrect(). So a circle means building a bounding Rect by hand from centre and radius, and a series of connected lines has no call at all. I want drawCircle(Point, int radius) and drawPolyline(const std::vector<Point>&) next to drawEllipse, keeping the project's Point and Rect types so callers never touch Qt.

In the implementation, drawCircle uses QPainter's centre-plus-radii drawEllipse overload, so there is no rounding from a computed rect. drawPolyline copies the points into a reserved QPolygon and calls QPainter::drawPolyline. A closed shape comes from repeating the first point, and I'll document that rather than add a separate polygon call. The header needs <vector>, and the source needs <QPolygon>. Tests should check a circle's pixel extent round the centre and that polylines with zero or one point draw without failing.